A run journal can mislead a later start. If a journal write fails partway through a run, the older journal stays on disk and names the wrong device as the one being written. A run that is still going on can also be mistaken for an interrupted one. We want two things. A journal that is on disk should always match the current state of its run. A live run's journal should never be reported as cut off.

Right now WriteJournal computes JournalFile once and then calls WriteFileAtomically each time. If a write fails, it only picks the error text, and JournalFolderError replaces it when that is set. The previous journal is left where it was, still naming the device from an earlier step. A later start that finds it would then report the wrong device as interrupted. RemoveJournal deletes the file but keeps JournalFile. Recovery can only tell a live run from a dead one by pid and start ticks, and that breaks across PID namespaces. The other side of the change now gives journals a random name per run and adds a flock-based journal lock.

So when the journal path is first chosen, I take the lock with JournalLock.Take, before any journal exists. That way no later start ever sees an unlocked journal belonging to a live run. If taking the lock fails, I treat it like a write error. On any error I unlink the journal, so a stale one never outlives a failed update. The next write that succeeds puts it back whole. RemoveJournal then releases the lock and clears JournalFile and JournalLockError, so the next run picks a new path and takes a fresh lock. The test should run under a lowered RLIMIT_FSIZE so writes fail. It should check that the journal is gone while writes fail and comes back complete once a write succeeds.